Amount fields behave differently from screen to screen. On this form the amount box silently refuses a pasted figure such as one with a currency label or thousands separators, and it has no cap on how many digits go in. Other screens only hint at digits and send whatever is typed. Every money field should take whole digits the same way, read pasted amounts sensibly, and say why when it refuses one.

Here the amount edit gets a local digitsOnly helper, a QRegularExpressionValidator on "[0-9]*", plus Qt::ImhDigitsOnly. Any paste that holds a non-digit is refused whole with no word to the user, and the length is unbounded. Other screens do the same thing inline, or only set an input-method hint, so the rules differ by screen. The shared line_input code already holds a DigitsValidator. I am giving it the field's prior text, cursor and selection, a limit of kMostDigits, a pastedNumber reading for multi-character inserts, and a tooltip error. I will expose it as amountDigits(QLineEdit*) and call that here instead of keeping a second validator. That lets me delete digitsOnly and the QRegularExpressionValidator include. QRegularExpression stays included because other code in the file may still use it, which needs a look. The TSh prefix and the textChanged hook to _render are unaffected.

Edge cases: a single typed non-digit is refused silently. A paste that cannot be read shows the amount_whole error. A paste that would exceed the digit limit shows digits_most. Replacing a selection has to splice correctly. Tests should pin a formatted paste becoming plain digits, a letter key being refused, and an over-long paste being refused with its message. The other amount screens move to the same call.